The leak checks in our network tests compare raw counts of open descriptors and threads before and after. When something unrelated in the process closes a descriptor or ends a thread during a test, a real leak can be hidden. When a leak is found, the failure says nothing about what leaked. The tests should only check that what they created themselves is gone, and on failure they should name each leftover descriptor and thread.

Today each test file has its own copy of the same helpers, such as `entriesIn`, `openDescriptors`, `liveThreads` and `threadCount`, and each test checks that the counts return to what they were. Comparing counts is the weak point. If a test leaks one descriptor while some other part of the process closes one, the totals still match and the leak goes unseen. A failure message also shows only numbers. I want a shared helper in the test support header. It would record the set of held descriptors, each as its number plus its readlink target, and the set of thread ids. A second function would wait until nothing exists that was not in the earlier set. Checking that the new state is a subset of the old one, rather than equal to it, means anything the rest of the process releases during the test is ignored.

There are edge cases. The descriptor used for reading the /proc/self/fd listing appears in its own listing, so it has to be skipped, or it would show up as new each time. Matching by number and target also catches a descriptor number that gets reused for a different file. On failure the message should give each leftover thread's name, read from its comm file, so the leak can be traced. The listening, reconnection and network monitor tests should switch to this helper and drop their private copies.